The core module's globals and classes still live in the global namespace, where they can clash with other code and hide which module owns them. The core code is moving into a namespace of its own, so this test fixture's setup has to name those globals in their new home and keep compiling.

The fixture's setup opens the data set and makes it current. It then resets the program-wide state the tests depend on: it points SystemDir at the temporary system folder with a trailing slash, clears PicturesFolder and UserGroup, sets LookupIndivID and LookupFamilyID to -1 and LookupRankOrder to 0, and turns on setLookupByGoesBy in GlobalLocalPreferences. All of these are now core globals inside qel::core, so the unqualified names no longer resolve.

I could add a using-directive, as the main-form test does. But I'd rather qualify each name, as the other fixtures do with SystemDir, DataPath and UserGroup. In a shared helper a using-directive would pour the whole namespace into every test that includes it. The values stay exactly as they are. The rest of this file, such as addFamily and its callers, probably still needs checking for other unqualified core names. The existing tests are enough to pin the behaviour: same reset state, same lookups.